When the legend sits inside the paper picture, it avoids the drawn curves and derivatives but not the points of data sets, so it can land on top of measured points and hide them. If the data run along the top of the plot, the legend should move to a spot that covers no point, whether that is a lower corner or outside the plot.

PlaceLegendInside builds a CURVE_MASK from what is drawn in the plot: every shown curve through DrawFunctionTo, and the derivatives when they are on. It then tries the four corners in turn, upper right first, and takes the first box the mask leaves free. Data-set points never go into the mask, so a corner full of points looks empty and the legend is put on them. Data sets also live in a global data_sets vector that the layout reads apart from the PLOT_STATE it is given. I will move them into PLOT_STATE as data, so a plot carries its own points. The command line, the read-out and the drop handler then read shown_plot or st->data instead, and the option files are loaded into option_data and moved into window_plot.data.

To mark the points I will add MarkBox to the mask, clipped to the plot like the existing marking. For each point I will mark a 7-pixel square around PixelColumnOf and PixelRowOf, which covers the disc and a pixel around it. Points up to 3 pixels outside the plot still count, because their discs reach in. The test will start the plot of f = -1.5 and add a sine band at y ≈ 1.5 across the whole range, which blocks both upper corners. It will check that there are two legend lines, that the legend is placed inside the plot, and that no point's 2-pixel neighbourhood meets the box.